The test helpers that choose between the card and the USB transport for a single external-memory transfer are duplicated. One copy lives in the timeout table's `run`, another in the lock test's `readTwo` and `writeTwo`, and both only handle 2 bytes. I want one shared way for a simulated device to do a single read or write on its own transport, so the copies can't drift apart.

Today `SimDevice` takes a `Kind` in its constructor and uses it only to build the property set. It doesn't keep it. Callers therefore carry the kind themselves and repeat the same choice: `direct_external_memory_rd`/`_wt` for Card, and `read_from_external_memory`/`write_to_external_memory` for Usb. The Card calls return an int and the Usb calls return something I convert with `int(...)`. `readTwo` and `writeTwo` compare the Card result to 1 and return bool. `run` returns 1 or 0. I'll store `kind` as a const member and put `singleRead` and `singleWrite` on the device. They take an address, a buffer and a length from 1 to 8, and return 1 on success and 0 otherwise, which matches what `run` already produces.

The device is the natural owner of this choice because it already knows its transport. Passing a kind next to the device invites a mismatch. The lock test's callers then check `!= 1` instead of negating a bool. `run` takes the device rather than the kind, and `checkTimeoutRow` passes `dev`. Because the methods are const and touch only `mem` and the const `kind`, both threads can call them on the same device. The existing timeout and interleaving tests should show that the results are unchanged for both kinds.